Saving a 32-bit bitmap as JPEG does more work than it needs to. Before handing each row to the JPEG library, the encoder copies it into a separate RGB buffer, allocated up front, converting pixel by pixel. It then passes rows to the library one at a time. For large images this costs an extra allocation, a full pass over every pixel and many more library calls than needed. The encoder should read the bitmap's pixels directly, without the intermediate buffer. The JPEG bytes it produces must stay exactly the same as today, and alpha must still have no effect on the output.

Today `SaveBitmap32ToJpeg` sizes a `std::vector<uint8_t>` to width times 3, failing through `FailEncodeNoMemory` if that can't be done. `JpegEncode` then loops over scanlines. For each one it fetches `bitmap.ScanLine(next_scanline)` and splits every `TColor32` into red, green and blue bytes with `RedComponent` and its siblings. It hands that single row to `jpeg_write_scanlines` with `input_components = 3` and `JCS_RGB`. The alpha channel is simply dropped. So the encoder makes one full copy of the image, one row at a time, purely to reorder bytes and strip alpha.

libjpeg can take four-byte pixels in an extended colour space whose layout matches our pixel type and whose fourth byte is ignored. I'll set `input_components = 4` and `in_color_space = kColor32Space`. That constant still needs a look: it has to name the extended space whose byte order really matches `TColor32` in memory. If it does, the library's RGB-to-YCbCr step sees the same red, green and blue values it sees now, so the compressed bytes should come out identical.

Once the library reads our memory directly, the row vector, its allocation and its out-of-memory check all go away, and `JpegEncode` loses its `row` parameter. I'll also batch the rows. With the default 4:2:0 sampling the library works in MCU rows of `2 * DCTSIZE` lines, so I pass that many row pointers per `jpeg_write_scanlines` call, built from `bitmap.Bits()` plus `(first + i) * width`. Width is held as `ptrdiff_t` so the offset is computed wide rather than in `int`. The last batch is clamped with `std::min` against `image_height - first`, because heights need not be a multiple of 16.

This pointer arithmetic assumes rows are contiguous with a stride of exactly `Width()` pixels, and that row y of `Bits()` is the same row `ScanLine(y)` returns. Both need checking against `TBitmap32` before I rely on them. An upside-down or padded layout would break this silently. libjpeg's `JSAMPROW` is non-const although compression only reads from it, so a `const_cast` is needed. I'll keep it local with a comment. The `setjmp` error path is unchanged. The `rows` array is a fixed-size local filled fresh inside the loop, so a longjmp out of the library leaves nothing of ours to clean up.

A test should encode a range of bitmaps and compare the output byte for byte against the previous RGB path. Cases should include heights below 16, exactly 16 and not a multiple of 16, plus width 1, height 1 and odd widths. Two bitmaps that differ only in alpha must produce identical JPEG bytes. A decode round-trip check is a useful extra guard that the channel order was not swapped.